When a directory is opened in the Explorer and its name ends in a backslash, for example a drive root like "D:\" or a cache path read from the registry, the backslash escapes the closing quote and the Explorer gets a wrong argument. Such directories should open correctly, and the command line built for the Explorer should be testable on its own.

Right now ShowInExplorer builds its command inline and hands it to StartCommand. It quotes both the Explorer path, taken from g_sys.WindowsDir, and the directory. It does not look at what comes right before the closing quote. A directory from the registry such as "C:\Cache\" or "D:\" therefore gives a command line that ends in backslash-quote, which reads as an escaped quote. I move the command building into its own function, declared in this header, so a test can compare the exact string without starting the Explorer. ShowInExplorer keeps only the call and its note that a failed start is ignored.

The function strips every trailing backslash. A bare drive such as "D:" would then no longer name the root, so I turn it into "D:\." and the quote still follows a non-backslash. The test should cover three cases: a plain path, a path with blanks, "/root," and a trailing backslash that stays quoted as one argument, and "D:\".